Saving a GRP archive to a path like "v1.0/plain" writes a file called "plain" with no ".grp" extension, because a dot anywhere in the folder names stops the extension from being added. Only the file name itself should decide this, so archives saved in dotted folders still get ".grp".

Right now SavedPath adds ".grp" only when the whole path has no "." anywhere. As a result "dir/plain" becomes "plain.grp", but "dir/v1.0/plain" stays "plain". The GrpSave test AppendsGrpOnlyWhenThePathHasNoDotAnywhere locks that rule in. It even skips itself when the temp folder's name has a dot, which shows how fragile the rule is. I am changing the check to look only at the file-name part, and updating the header comment on SavedPath to match. I am also giving saveFile an opt-out so a caller can still write a dotless name exactly as given, instead of changing the rule back for them.

The old test now asserts the wrong outcome, so it has to go. A new test should check three cases: "v1.0/plain" gives "v1.0/plain.grp", a plain name still gets ".grp", and a name that already has a dot is left alone. Dotfiles such as ".hidden" count as having a dot, so they get no extension. The test should also check that the exact-path option writes "plain" unchanged.